In query mode, the main window intercepts the map's mouse press and release itself, outside the map control, to keep the query click from reaching the map's listeners. That duplicates the map's own click handling, and the map never learns the click happened. We want the map to own the click: the window answers it through the map's click event, and the query click still reaches no other listener, even when the query fails.

Today TForm1 installs an event filter on Gis1. On a left press it records the press point and swallows the press whenever ModoConsulta() is true. On release it decides for itself whether a click happened, meaning the button was pressed and the release falls inside Gis1's rect, and then calls Gis1Click. That re-derives the click rules TGis already has in mouseReleaseEvent, where OnClick fires and then the GISMouseClick dispatch runs. In query mode it also hides the press from every listener. I'd rather have TGis decide what a click is and let the handler end it. So OnClick gets the click point through a getter the control sets before calling it. A second call lets OnClick stop the dispatch to listeners, and the control resets that flag on every click, so the next click is dispatched again. The release keeps going out as usual. The form then drops its eventFilter override and the m_pressao and m_pressionado members, sets Gis1->OnClick to run Gis1Click inside Executar, and in the query branch ends the click before TratarCliqueMapa runs. Doing it first means a failing query still keeps the click from the listeners.

Press and release now reach listeners in query mode, which the old filter prevented. That looks acceptable, but I should check that no listener acts on a bare press. For tests, the control needs one where OnClick ends the click: the listener then sees only "down" and "up". On a following click that is not ended, it sees "down", "click", "up", and the reported point matches each click. In the start-up test I'll register a counting listener, make the query click, and expect it to count zero clicks while the selection still happens.